Replaying a session's event history to a newly connected stream client is slower and heavier than it needs to be. Every logged event is re-serialized on each replay and sent as a separate websocket write. Each connection also keeps a growing set of event ids so it doesn't send anything twice. For long sessions and many viewers this wastes CPU, memory and syscalls. Replay should send the text each event already had when it was recorded, in batches, with no per-connection id set. Clients must still get every event exactly once, in order, and the stream must end after completion.

Today `SessionStream` has a single `send` path used both by `catch_up` and by the live loop. `catch_up` calls `log_->read(log_pos_, kLogBatch)`, which copies up to that many events out of the log. It then walks them one by one, and `send` checks `sent_ids_`, an unordered set of Uuids, before serializing the event and calling `send_text`. Live events from the bus go through the same `send`, so an event that arrives both through the log and through the bus is dropped the second time by the id set. That works, but each replayed event pays for a copy, a fresh `serialize()`, a hash insert and its own websocket write. The set also grows for the whole life of the connection.

The set exists only because the log and the bus overlap. Since the log records an event before any subscriber can receive it from the bus, the log position already tells me what this connection has sent. When a bus event for this session arrives and the log is recording, I don't need to send that event at all. I just call `catch_up`, which sends it along with anything else new, exactly once. A restored session's log is never fed, though, so `recording()` decides. In that case the bus event is serialized and sent as before, and `session_completed` still ends the stream. With that split, `sent_ids_` and its hash header can go.

For the replay itself I want the log to hand me the texts written when each event was recorded. I'll ask for string_views through `texts(pos, max, out)`, which also reports whether the batch ends the session, so I don't have to inspect event kinds. I keep one `batch_` vector on the stream and reuse it between calls. The views point into the log, so the log has to keep those strings stable while a send is in flight. I still need to check that the log's storage really guarantees this when it appends concurrently. `log_pos_` advances by the batch size before the write, and a failed write or a last batch ends the stream.

To turn a batch into one write I need a `send_texts` on the socket abstraction. For `StreamSocket` I give it a default body that loops over `send_text`, so test sockets and any other implementation keep working without changes. `WebSocketStream` overrides it and forwards to a new `WebSocket::send_texts`. That method frames the messages itself and writes them to the next layer in one `async_write`. It is only valid while no `receive` is in flight, and the stream never reads, so that condition holds here.

Framing by hand has to match what Beast would put on the wire. That means unmasked server frames, no compression, and the same splitting under auto-fragment at `write_buffer_bytes()`. Headers and short payloads are copied together into one buffer, and longer payloads are referenced in place. Edge cases include empty texts, which still need one frame, and the length boundaries at 125 and 0xFFFF bytes. A socket that is already closed should return false without writing anything.

Tests should pin down several things. A late subscriber gets the full history in order with no duplicates, including more than one batch's worth. Live events that race with catch-up appear once. The stream ends right after completion, whether that arrives through the log or through an unfed restored log. For the websocket, the bytes written by `send_texts` should equal successive `send_text` calls, across the header-size boundaries and with fragmentation on.